Sending a reading now goes through an HTTP proxy, which is either open or needs Basic credentials. The test suite has no way to exercise that path from end to end, so nothing checks that the tunnel is actually used. Nothing checks the proxy credentials either, or that a refusal or a 407 yields a clear message naming the proxy. The test helpers need to start a local CONNECT proxy in each of those behaviours. The tests can then point the sender at it and inspect what the proxy received.

The test helpers namespace already has a fixture that spawns a child process, keeps its pid_t and kills and reaps it on destruction. The sending code now has regler_proxy, which forces a tunnel, Basic auth (plus Negotiate and NTLM on Windows) and an empty NOPROXY. It also has echec_du_proxy, which turns a 407 or another non-2xx CONNECT code into a message naming the proxy. Tests need a real proxy to drive both branches. A mocked libcurl would not show what actually crossed the wire.

I'll add a ProxyEssai class, compiled only when RELEVE_PROXY_ESSAI is defined. The build probably sets that macro to the path of proxy_essai.py. The class spawns python3 with that script, a fresh temporary directory and a mode: "ouvert", "basic:USER:PASSWORD" or "refus". It waits for the script to write a "port" file, polling 2400 times at 25 ms, which is about a minute. A port file is simpler than parsing stdout, and it avoids picking a fixed port. If the file never appears, the class kills and reaps the child before throwing, so no stray process is left behind. The destructor kills, reaps and removes the directory, ignoring errors. Copying is deleted because the pid has a single owner.

The class exposes adresse() and port() for the sender's settings. It also exposes connect() and vu(), which read the files where the script records the CONNECT lines and every byte the client sent. A test can then check that the target host appears in a CONNECT line and that credentials were offered. The build wiring for the macro and the Python script itself still need to be written.